Redraws of the map and simulation pages now reuse work derived from the track and robot, and that work is rebuilt only when the work is marked as edited. Tests that poke cells directly must mark their edits, so that they keep checking fresh, correct redraws and do not depend on stale caches.

The allocation test for warm redraws has a case, "redraw after a cell edit", that flips a line cell at (3, 3) in State.MapGrid and then calls BitBtn5Click. It writes to the grid directly and bypasses the form's edit handlers. Once derived data such as the kept track layers is rebuilt only when the work's version has moved, that direct write moves nothing. The redraw would then reuse the old layer. The case would stop exercising what its comment describes: the track is painted again and the kept copy of the map keeps the same shape.

So the lambda also calls f.engine.trackEdited() between the edit and the redraw. That mirrors what the form's own handlers are probably expected to do. I prefer this to making the redraw compare the grids, because that comparison would cost time and memory on every redraw. The same call goes in the other tests that write cells or strokes directly, and robotEdited() goes where the robot grid is written directly. The test still has to show that a redraw after a marked edit repaints the track and allocates nothing.